The full-text index is now persisted through a change log on top of the whole index file, but the asynchronous indexer still assumes a single file is written. After a clean shutdown, a reader that knows only "index.json" can miss changes that sit only in the log. Closing the dispatcher should leave "index.json" complete, and the dispatcher's description should match how saving now works.

Today the dispatcher's header comment talks about "writing the index file". The flusher writes it every interval when it is dirty. With an interval of 0 every job writes the file before the worker takes the next one. `FtsDispatcher::shutdown` writes the index when it is dirty after joining the workers and the flusher. Now that saving probably means appending to a log (see fts_index.h), "writes the file" is misleading. I would rather call these paths "saves" and point at fts_index.h for what a save does than repeat the log format here.

The real gap is at shutdown. A dirty-only save can leave changes only in the log. So after the dirty save, shutdown should also write the index whole whenever its log holds changes, and a plain "index.json" reader then sees everything after a clean close. I keep the flusher and the per-job path as plain saves. A full rewrite at every interval would undo the point of the log.

I still need to check that the index exposes a way to ask whether its log is non-empty and to force a whole write, and that it folds in the log. A test should close a dispatcher after several jobs and check that "index.json" alone contains every change. It should cover both a flush interval and interval 0. It should also check that a failed save does not skip the final whole write.